Three GDI entry points misbehave on handles the caller does not fully own. First, the handle of a bitmap's own canvas, as the VCL canvas and BitBlt onto a bitmap hand it out, can be freed through DeleteDC, ReleaseDC or DeleteObject, leaving the bitmap with a freed canvas. Second, a pen made by ExtCreatePen with a BS_PATTERN brush takes the caller's bitmap itself, so deleting the pen also deletes that bitmap. Third, SetPixel on a canvas outside a scene reports success although it draws nothing. Each call should leave the caller's objects intact and report honestly.

Today ReleaseDC and DeleteDC check only GdiTable().IsDC and then delete the handle. DeleteObject checks that the handle is valid and deletes it, treating stock objects as counted. None of them knows that a TCanvasQuartzEx registered as a GDI_TYPE_CANVAS_DC may be the canvas a Ui::TPlatformBitmap owns. Deleting it through its handle frees an object the bitmap still points at. The bitmap then uses freed memory when it draws or is destroyed.

I want one predicate that all three functions share. It returns true when the handle's type is GDI_TYPE_CANVAS_DC, the object casts to TCanvasQuartzEx, that canvas has a Bitmap(), the bitmap HasCanvas(), and its Canvas() is this very canvas. Checking the type first means a non-canvas handle never goes through the dynamic_cast. Requiring identity, and not just "has a bitmap", keeps ordinary canvas DCs that merely draw into a bitmap deletable. I considered making the bitmap's canvas survive deletion somehow. Refusing the delete is simpler and matches Windows, where a DC that is not yours is not released. So ReleaseDC returns 0, and DeleteDC and DeleteObject return FALSE. In DeleteObject the new check comes after the invalid-handle branch, so an unknown handle still sets ERROR_INVALID_HANDLE. When the bitmap itself goes, its canvas should drop the handle; a test can confirm the handle is invalid after the bitmap is destroyed.

For patterns, CreateBrushIndirect already copies the bitmap with a BS_PATTERN style, because the brush deletes its hatch along with itself. ExtCreatePen builds the same TBrushImpl but passes lb.lbHatch straight through, so the pen owns, and later deletes, the caller's bitmap. I will move the copying into a shared helper that both functions call. The helper returns 0 when the hatch is above 0xFFFFFFFF, is not a GDI_TYPE_BITMAP, or does not cast to TBitmap. In that case both functions return 0. This is new behaviour for ExtCreatePen, which used to accept any value as a pattern. The test should show that a font handle passed as the hatch yields 0 and the font stays valid. While moving the copy code, I will hold the new TBitmapImpl in a unique_ptr until its handle is read, then release it to the table. That way an exception from Assign does not leak the copy.

SetPixel on a canvas DC calls c->SetPixel and returns the colour regardless. With no Context(), that is, outside a scene, nothing is drawn, yet the caller is told the pixel was set. It should return CLR_INVALID when Context() is null. The TDCImpl path stays unchanged.

I want tests for each point. A pattern pen's GetObject record should carry a hatch that is a bitmap but not the caller's. Deleting the pen should leave the caller's bitmap valid and invalidate the copy. A white 4×4 TBitmap's canvas handle, outside any scene, should give CLR_INVALID from SetPixel, and GetPixel should still read white. A bitmap's own canvas handle should be refused by DeleteDC, ReleaseDC and DeleteObject. CanvasOfDC should still return the bitmap's canvas afterwards, and destroying the bitmap should invalidate the handle.

One thing still needs a look: whether any existing caller relies on ReleaseDC or DeleteDC freeing a bitmap's canvas handle. If one does, it would now keep that handle alive until the bitmap goes.